For a user whose locale writes numbers with a decimal comma, such as LANG=de_DE.UTF-8, the extension and the standalone app misformat numbers once GTK has started and taken the locale from the environment. A sped-up audio mix then gets a time-stretch factor that FFmpeg misreads. Numbers passed to the C library and formatted text should stay in the C form whatever the user's locale, from the first moment the extension's own code runs.

Today backgroundCss builds its CSS with snprintf and %g, which follows LC_NUMERIC. Under a German locale it would write "rgb(6,7%, …)" and not "6.7%". The deeper cause lies outside this file: GTK's start sets the locale from the environment. After that every locale-sensitive formatting or parsing in the process, FFmpeg's included, sees a decimal comma. Fixing each printf is not enough, because the libraries we call parse numbers too. So I want to put C numbers back right after GTK starts. The standalone app can do it in a handler connected after the default "startup" handler. In the extension, the framework starts GTK itself, and the view controller's constructor is probably our first code to run after that. That is where I'll call keepCNumbers. I'll also format the CSS with decimalText, so it no longer depends on the locale, and drop <cstdio>.

The test should set a decimal-comma locale, build a BVExtensionViewController, and check that the comma is gone. A smoke case should run a sped-up mix over a real tone under LANG/LC_ALL set to the German locale.